The running system keeps no record of how it is doing. It has no count of what happens as it runs: whether the scheduler is still making passes, how document saving and sound playing go, whether the kernel thinks the clock is synchronised, and how much disk space is free. That leaves nothing to answer a monitoring request with. The wanted outcome is that the system keeps these figures as it runs and can report them over HTTP. Tests must be able to supply their own clock state and free-disk values.

Today System builds PlayerSounds from the player, the play log and the clock. It builds DocumentWriter from the documents and the files. It hands DayServices the sounds, paths, play log, quiet periods, a save callback and the files. startScheduler passes the caller's afterEachPass straight to the scheduler. Nothing records a pass, and nothing lets the HTTP side ask the platform about the clock or the disk. I want one Metrics object owned by System and declared before the writer, the play log and everything else that reports into it, so that it outlives them. I pass a pointer to it into the writer, into PlayerSounds and into DayServices. DayServices keeps a null default for tests that leave it out. A read-only metrics() accessor is enough for callers.

To record scheduler passes I wrap the afterPass callback instead of changing the Scheduler. The wrapper stamps steady_clock nanoseconds into _metrics.schedulerPassed and then calls the caller's function only if one was given. That matters because startScheduler can receive an empty function. Steady time suits a liveness measure because a wall-clock jump shouldn't look like a stalled scheduler. It is separate from the injected Clock, which test time drives.

The clock state and free bytes come from the platform. SystemSeams gains optional clockState and freeBytes functions. The constructor falls back to kernelClockState and freeBytesOf when they are empty. WebTest then builds its seams in a helper that returns a synchronisation flag and a free-disk figure it controls. Tests should check that a scheduler pass updates the pass stamp and that the monitoring answer reflects the injected clock and disk values. They should also check that starting the scheduler with no afterEachPass doesn't crash.